Characters with readings in more than one 平水韵 group are shown with a group that does not fit how they rhyme in Tang verse. For example, 看 shows 翰 and 为 shows 置, which are departing-tone groups. In poems like 春望 or 静夜思, such a character then seems to break a rhyme that is actually correct. For a multi-reading character, the displayed group should be the one it rhymes in within regulated verse. Characters that seldom rhyme, such as 不, should fall back to their Mandarin reading.

Right now Pingshui gives a multi-reading character the ※ mark and one group name, but that group is not the one the character rhymes in. The existing test expects 看 to map to 翰, 思 to 支 and 为 to 置. That pins a choice that looks arbitrary from a poet's point of view. 看 rhymes in 寒 in lines like 看/难/寒. 为 usually rhymes as the level 支 reading. The cause is probably the order in which readings get merged when the seed dictionary is built: whichever group is recorded last or first wins. That order is not based on rhyming use.

I want a rule that can be stated plainly. The group shown is the one the character rhymes in within Tang verse, and I keep the other groups behind the ※. When a character almost never stands at a rhyme, as with 不 (whose rhyming use is as 否 in 尤), its Mandarin reading decides, so 不 gives 物. I prefer this to a blanket "level tone first" rule. 不 shows why that rule fails, since its level-tone reading is the rare one, and a tone-based rule would also not say which of several level groups to pick. The seed data or the code that builds it has to carry this preference for 看, 思, 为, 长 (阳) and 过 (歌), and probably for 重 and 间 as well. Those still need checking in the table itself.

For tests, I update the existing expectations to 寒, 支, 支, 阳, 歌 and 物. I also add a test built from the rhyme characters of well-known poems: 春望, 登高, 黄鹤楼, 早发白帝城, 山行 and 静夜思, plus a few short sets such as 长茫霜, 看难寒 and 重逢峰. Each character must report the poem's group through GroupName. This checks the multi-reading characters in real rhyme positions rather than one at a time.